The sections code still includes fine-grained headers from the old editor core layer, such as imported_store.h and section_values.h. It also refers to names like core::Editor, core::rolled_profile and core::section_value. That layer is being split into a model part and a files part, each reached through one header. Until sections follows, it depends on a layout that is going away. The sections code should build against the new structure with no change in behaviour.

This file maps each section kind to a pair of heights. General values give an empty pair. A rolled profile clears the haunched flag and uses the profile height for its axis at both ends. The two typed kinds go through the steel-shape or typed-shape helpers. An imported section reads ".HZ_" through core::section_value. It also gives the editor's working copy and bumps the imported section's use count on store. None of that logic needs to change. Only where the names come from changes. Editor, the section-kind constants and add_section_use move to model. section_value, which reads stored import values, moves to files. Each part is reached through its single entry header. I will not keep compatibility aliases inside a core namespace, because they would hide leftover dependencies and let the old layout linger.

Other files in sections need the same treatment. The working-copy header has to re-alias Beam, EndPair and ImportedSection from model and change the signature of current_section. The value-sheet code moves read_profile_file_record and the thin and thick value functions to files. The chooser code moves selection, format_text and the material constants to model, and the view headers to the view entry. The vemowin include becomes its entry header. Mainly this has to compile without changes in behaviour. A useful test is that derive_section_heights still gives the same pair for each kind, including an imported section with and without ".HZ_".